The print test for the built-in PDF printer only confirms that a PDF file appears and that the program's internal copy counter lands on a particular value. That says nothing about what was actually printed: a PDF with the wrong number of pages would still pass. The test should read the produced PDF back and check its page count, so it verifies the real output rather than internal state. The refusal path should keep checking that no file is written and the user is told why. The file's formatting should also be brought in line with the project style.

In the data-driven print test, after the print action runs, the test splits on whether a message is expected. When none is, it asserts that no message box was asked, that the printed PDF exists, and that `run.program->state().job.copyCounter` equals 3. When a message is expected, it checks that exactly one box appeared with the expected text, that no PDF name was proposed, that no file exists, and that `copyCounter` equals 1. Either way it then checks that `Combo5` shows the saved value.

The weakness is that `copyCounter` is internal bookkeeping. A value of 3 probably means the print loop advanced past two copies, but that is an inference about how the loop counts, not a fact about the output. If the loop counted right but emitted pages wrongly, for example several copies on one page or a blank extra page, the test would still pass. What the user sees is the PDF, so the assertion belongs there. Checking file existence is subsumed by reading it: a missing or unreadable file cannot report any page count.

Other tests in this file already render a PDF with `pdftoppm` through `QProcess` and inspect the image, but that is heavy and focused on the position of ink. For a page count I only need a light readback. I will use a shared PDF readback helper from the tests' platform printing support, included from `tests/platform/printing/PdfReadback.h`, and assert that it reports 2 pages. That helper may need to be written alongside this change, and I still need to confirm it fails cleanly on a missing or malformed file, so a broken print gives a clear failure rather than a crash. Putting it in shared test support rather than inline here lets other printing tests reuse it.

In the refusal branch I will drop the `copyCounter == 1` check for the same reason. The meaningful facts are already asserted there: one message with the expected text, no proposed file name, and no file on disk. Keeping the counter check would tie the test to internal state that can change without any user-visible effect. The `Combo5` check after the branch stays unchanged.

The test should pin down that a successful print produces a PDF with exactly two pages and no message box. On refusal it should show exactly the expected message and leave no file behind. I need to make sure the two pages match the copy count the rows set up, not an accident of the layout. If a future row changes the number of copies, the expected count should probably move into the data table rather than stay hard-coded. For now every success row seems to expect the same output, so a literal 2 is acceptable, but I will look over the rows to confirm.

While I am in the file I will apply the formatter. Several long statements get re-wrapped to a narrower column limit: the printer-setup menu loop, the status-bar label comparison, the `pdftoppm` argument list, the ink-centre `QVERIFY2`, the `QSettings` construction, the settings-key loop and the settings-file error comparison. The `using` declarations are re-sorted so `page::EditorWindow` follows `mainwindow::MainWindow`, and the `QTest::newRow` continuation lines are re-aligned. None of this changes what the tests do.